When the database can't be opened, the user often gets no clear word. A list form quietly shows an empty list, which looks like lost data. At other times the same raw error pops up again at every attempt. We want one clear, Portuguese message per user action saying the database is out of reach and why.

Right now a failed attach in Database::open throws a plain DbError carrying the client's message. TFCadPadrao::abrearquivo swallows every DbError, so an unreachable database just leaves the list empty. TFrmPrincipal::runItem shows e.message() for each failure, and that can fire twice when both item.run and reconectar hit the dead connection. With the new Unreachable kind on DbError and the failureSaid flag on Database, I can add a MessageBoxes helper that returns false for any other error, so callers fall back to their own handling. For an unreachable error, only when the flag is not yet set, it sets it and then shows the message.

Keeping the flag on the Database and not in a static here means it resets where it belongs. open() clears it on success, and runItem clears it before each action. MessageBoxes.cpp now needs Database.h and DbError.h. A test should check that one action yields one box even after repeated failures, that a fresh action shows it again, and that ordinary errors are returned as unhandled.